On a machine without a sound card, starting the game fills standard error with ALSA's noisy search for a card that is not there, and then the game goes silent without saying why. The game should instead stay quiet while it looks for a device, and when it finds none it should tell the player in a few words why there is no sound.

Today, beyond Format(), the audio output interface can only answer Running(): a device is open, or there is silence. OpenSdlAudio never fails, so a missing or unopenable device gives a silent output, and the caller cannot learn why. Meanwhile ALSA, searching through SDL, prints its own complaints to standard error. I will add a pure virtual Problem() to TAudioOutput that returns a short reason and is empty while running. Its doc comment says so. The OpenSdlAudio comment will now promise that Problem explains the silence and that the sound libraries say nothing on standard error during the search. THeadlessAudio returns "no sound device" when not present. That keeps it a faithful twin, so the main form can print one line of its own through the same call. The reason is best built where the device is opened, probably from SDL's error text, and not guessed by the caller. Every other subclass of TAudioOutput, and the SDL implementation, must gain the override.

The SDL side still needs the real work: catching or silencing the libraries' messages while the device is sought. Tests should pin two things. With an unknown SDL_AUDIODRIVER, Problem() names that driver. With ALSA pointed at a card no machine has, and with no sound server, nothing reaches standard error and Problem() mentions ALSA. The test should skip where ALSA is absent.